`pelorinctl watch` prints, besides the time and on/off, the window's whole status text. That text only ever follows the lamp, so it repeats what "on"/"off" already says. The monitor's message boxes also land on stderr as error lines in the middle of the stream. The JSON lines do not say which server is being watched, and the wording matches neither `status` nor the ON/OFF commands.

Wanted: one line per lamp change, showing the time and the same ON/OFF status word the other commands use. JSON lines should carry the time, the server URL as shown to users, that status word and the on/off state. Nothing else should appear on stderr. `--interval` keeps its range and its usage error.

Right now `watch` keeps a `Shown` pair in its view, made of the lamp and the last status text, and prints whenever the pair changes. The view's `showMessage` splits each message on CR LF and sends every piece to `printError`. The text line is the timestamp, "on" or "off", then the status text. The JSON line has time, server and status, and here status means the window's free text. The command gets its settings from `programSettings()`, writes through the global `out()` and `printJson`, and checks the URL with the argument-less `checkedServerUrl()`.

The monitor's status texts follow the lamp. It sets them as ON or OFF and shows no messages on this path, so comparing the text along with the lamp adds nothing. It also ties the output to window wording that can drift. I still want to confirm in the monitor that no other status text can come up between two looks. The message branch is probably dead for the monitor. If it ever fired, though, it would interleave stderr with the stream a script reads. So the view becomes a lamp-only sink. `showStatus` and `showMessage` do nothing, and `showLamp` ignores `Lamp::Checking` so that a look in progress never counts as a change. The lamp starts dark, as the window's does. `m_last` becomes an `optional<bool>`, and because it starts empty the first look always prints.

For the wording I use the shared `StatusWord`. The text line prints `statusWordText(word)`. The JSON line gets `status` with the same word and `server` from `serverStateName(word)`, matching how the ON/OFF report fills those fields. It also gets `url` through `urlForDisplay`, so a log of several watchers can tell them apart. I could have kept lowercase "on"/"off" in the text line. But `status` and the power commands already speak in status words, and one vocabulary across commands is what scripts can rely on.

The other commands are moving to a passed-in context, and the ON/OFF file now reads settings from it and texts from the shared texts header. So `runWatch` takes a `Context&` and builds its parser through the shared command-line helper. Its description and its interval option's help come from the texts header. Failures go through `context.fail`. `Watch` holds the context by reference and builds `ServerLink` and `ServerMonitor` on `context.settings`, so they use the same settings the command was started with and not a global. The URL check now returns a value with a `problem` text. An empty problem means the URL is usable, and otherwise the command fails with a usage error. The watch reference stays valid because `runWatch` blocks in `watch.run()` while the context outlives it.

The loop itself does not change. The next look is one interval after the previous one finishes. A stop request that comes during `check` returns before printing or re-arming the timer, and SIGINT/SIGTERM still end with `Success`. The interval is still bounded from 1 to `MaxIntervalSeconds`, which is 24 hours, with 15 seconds as the default, and it is scaled by `timing::scaled` so tests can shorten it. The bad-interval message moves into the texts header but still names the limit and the value given.

A test should run the real executable against a simulated server with the time scale shortened. It should check that the first line appears right away with the timestamp and OFF, and that no further line appears while nothing changes. Switching the server on should give exactly one ON line. In JSON mode each line should be a compact object with exactly time, url, status and server. SIGTERM should end with exit status 0, and stderr should stay empty throughout. An out-of-range or non-numeric `--interval` and an unusable URL should each give the usage-error exit status.